Tests that exercise modal dialogs through the fake modal runner have to write their own script each time: show the dialog, then click a series of named controls. This boilerplate repeats across tests. The wanted outcome is a short shared way to say "show it and click these controls", so the dialog tests stay brief.

Today the test-support header gives Child, Click and DoubleClick for finding a control by object name and acting on it. Nothing in it builds a whole script for a dialog run modally through FakeModalRunner, so each test has to write its own lambda that shows the dialog and clicks through. Other test files are being cut down to fewer, denser checks, and a ready-made script fits that.

I'll add an inline function that takes a QStringList of object names and returns a std::function<void(QDialog&)>. The function shows the dialog first, because clicks on a hidden widget may not register, and then clicks each named child in order. It captures the names by value, since the script probably runs after the caller's list has gone out of scope. That needs the QDialog and functional includes. An empty list just shows the dialog. I'm assuming Child fails the test when a name is missing, but that still needs a look. A test should check that the clicks land in the given order and that a button that closes the dialog ends the modal run.